Background work is handed to thread pools and its results are sent back to the owning object's thread through raw pool->start and QMetaObject::invokeMethod queued calls, copied across many files. I want both hand-offs done one consistent way everywhere, so the pattern is uniform and can be changed or instrumented in a single place.

Right now TSyncGameThread::start runs its work through pool->start, falling back to QThreadPool::globalInstance() when no pool is given. After Execute and the optional server write-back, it queues the completion back with QMetaObject::invokeMethod on this using Qt::QueuedConnection. That completion clears m_running and emits terminated. GameLibrary, ConnectionState, BackgroundDelivery, UpdateDownloader, PackLinkGenerator and the runInBackground templates repeat the same two idioms. I am moving all of them onto the two helpers in foundation/handover.h: startOnPool for launching and queueToThreadOf for delivery.

Here the change is mechanical. The lambda bodies stay the same, the globalInstance fallback stays, and the comment about the creator keeping the object alive until terminated() arrives still holds, because delivery still goes through the object's own thread. What needs checking is that queueToThreadOf really queues, even when it is called from the target thread, and does not call the lambda directly. Otherwise terminated could fire inside start's caller. A test should check that terminated is emitted exactly once, on the object's thread, and that m_running is false at that point.